In the main window, Tab moves through controls in the order they were created, not the order they appear on screen. The 2D group comes after the pages, the 3D picture buttons come last, and buttons placed on the wing, calculation and polar pages are reached only after the whole window. Keyboard users get lost this way. Tab should follow the layout on every page.

Today the only fix is a few hand-written QWidget::setTabOrder calls in BuildCalculationTab for Edit47, CheckBox1, CheckBox5 and Button29/Button47. Everything else keeps Qt's creation order. Fixing the upper panel and the wing page the same way would take dozens of pairwise calls. Group boxes and page controls are also awkward: I would have to name every child, and their inner order would break as soon as a control is added. So TForm gets a helper that takes a list of "blocks". It walks the window's current focus chain and, for each block in turn, collects the block itself and its descendants in their present relative order. It then chains the collected widgets with setTabOrder. Everything not collected keeps following the last one.

Some edge cases matter. Widgets with Qt::NoFocus are skipped. So is any widget that has a focusProxy, because Tab reaches it through another widget, as a page control is reached through its tab bar. A control inside two blocks keeps its first place. The old calls move into a new TForm1::ArrangeTabOrder, run after all pages are built, since the chain must already be complete. The test should switch to each page, press Tab from a given control, and check where focus lands: Edit43 to SpeedButton17, Button37 to PageControl1's tab bar, Button35 to Button36, and so on. It should also flush posted events for the polar grid it passes.